Word tokens that lose characters when blanks or formatting are stripped are checked against a file-local helper to decide whether the stripped text is a direction. The geometry module now answers that question itself. Token normalization should use the shared answer, so both places stay in step.

Right now WordToken strips a word to its plain form. When that form differs from the word, it encodes it and asks IsDirectionOfEitherMode whether it is a valid direction in bearing or azimuth form. That local helper copies the text twice and runs IsValidDirection under each mode. The geometry header now declares IsDirectionOfEitherForm with the same meaning: valid in either form, whatever the project's mode. ReverseDirection and the reading tests rely on that definition. Keeping a private duplicate here invites drift, for example if the azimuth rule about texts made only of blanks changes in one place and not the other.

So I delete the local helper and call IsDirectionOfEitherForm on the probe. The settings carry settings.degreeSymbol, and I pass true for the bearing flag. The shared function tries both forms anyway, so that flag should probably not matter, but that is worth confirming. A test should pin down that a word whose plain form is a bearing or an azimuth becomes that plain form as its token. A word whose plain form is neither should keep its original token.